When the clerk edits a payroll record and types a value into the hours field (V_hodina) or the average field (V_priemer1), the next calculation sometimes throws that value away. This happens when the typed value equals the number the previous calculation derived. The calculation then treats the field as derived, zeroes it and derives it again from the days. After that the hours follow the days instead of staying as the clerk typed them. A typed value must stay typed even when it matches the derived one, so the record keeps the hours the clerk actually entered.

Today DerivedInputs remembers, for the record being edited, only the value each field got from the last calculation. In prepare, a field counts as derived whenever it still holds that value. Nothing records that the clerk has since typed into the field. So if the calculation derived 144 hours and the clerk types 144 and then changes the days, the field still equals the remembered derived value. It gets zeroed and follows the days, which is wrong. Comparing values alone cannot tell a derived 144 from a typed 144, so the origin has to be tracked as well.

I'll replace the per-field optional value with a mark that holds the value and a flag for whether it was derived. remember sets a mark for each field from the input and result, derived when the input held 0. A new typed entry point sets a non-derived mark. prepare uses a mark only when the field still holds its value, and then takes the mark's flag. Other cases fall back to the as-read comparison or to typed, as now. Both remember and typed must reset the state when the employee code or period changes, so I'll share one helper for that. To feed typed, TDMV hooks the onChange of the two fields, looking them up by their table names. So DerivedInputs needs to expose those names in the order it decides them, with the hours first because the average depends on them. The hook chains any previous handler. It must ignore changes made while the calculation writes its own result, which is what the m_writingCalculation flag is for, and that flag has to be cleared even when the write throws. An out-of-range field index should just be ignored.

The typing-order test should pin this down. Type hours equal to the currently derived 144 together with a change of days to 19, and expect the hours to stay 144.